Files whose names are not valid text in the locale's encoding cannot be moved to the trash. The trash action leaves them in place and reports them as not trashable, although everything else about them checks out. Copying result paths is also not enough: a file manager cannot paste such files, and ordinary names with spaces or percent signs need care. Trashing should work on the exact bytes of every name. Copied paths should also offer the files themselves so they paste as files, while the plain-text form stays readable.

Today the trash action marks the file named with a raw 0xff byte, index 4 in trashesOnlyWhatIsAsScanned, as NotTrashable. The test even relies on that: it unlinks the leftover name itself and checks that the problem text mentions "bad\xff.bin". The cause is probably that trashing goes through a QString-based API, which cannot address a name that pathcodec only carries as an escaped string. The locked entries fail for a real reason, since the file system refuses the move. Index 4 fails only because of how its name is passed.

I want trashing done on native bytes: pathcodec::toNative for the source, and the same bytes for the file under Trash/files and its .trashinfo under Trash/info. That means writing the freedesktop layout myself rather than leaning on Qt's trash call. With that I also want a stronger "as scanned" check. The test helper that writes old files stats each one and records st_dev and st_ino next to the size and path. The trash code can then probably compare identity, not just size and time, before moving anything. FoundFile therefore needs those two fields, and every place that builds one still needs a look.

Once the trash is written by hand, its location has to follow the spec: XDG_DATA_HOME, then ~/.local/share. QStandardPaths in test mode points GenericDataLocation somewhere else, so the test's trash() and initTestCase should read XDG_DATA_HOME directly. Otherwise they would look in a directory the code never writes to. The test already sets that variable into a temporary home before Qt starts, so nothing real is touched.

Several edge cases need care. The Path= line in the .trashinfo must percent-encode the raw bytes so the name survives a restore. Name clashes in Trash/files still need unique names. A partial failure between writing the info file and renaming must not leave a stray entry. Cleanup in the test has to use ::unlink on the byte names, because QDir cannot remove them. The expectations become: trashed indices 0, 4 and 7, 10 bytes, and "Moved 3 files, 10 bytes, to the trash; 5 files were left where they are". The failure list drops index 4, and the original path must no longer exist, checked with access() returning -1. The problem text should now be checked against a path that genuinely fails, locked/big.iso.

For copying paths I considered keeping plain text only. But a text path with \xff escapes is not the file, and a file manager expects text/uri-list. So the copy action should build a QMimeData that carries both forms. The text form keeps the readable escaped paths, one per line. The uri-list form holds each path's localFileUrl in encoded form, each ended by CRLF as the format requires. localFileUrl already keeps every byte, as fileUrlKeepsEveryByte shows, so reusing it avoids a second encoder.

The new test should pin down both forms exactly for a list with an undecodable name containing a space and an ordinary name with a percent sign and a space. The text should read "/data/bad\xff x.bin" with a literal backslash escape, newline-joined with no trailing newline. The uri-list should contain "%FF%20" and "50%25%20off", each URL followed by "\r\n". The returned object is owned by the caller, so the test holds it in a unique_ptr, and the UI code that puts it on the clipboard should hand ownership over in the same way.